The startup preload of the last book can only begin once the reader's full document context exists, and it checks the book's saved code page against the code page table right away, which may not be built yet. The preload should start from the settings alone, as early as possible, and still produce a load that an opening accepts.

Today `Book::formatChoiceOf` and `encodingChoiceOf` take a `FileState`, read `savedFormat()` or `savedEncoding()` from it, and turn anything outside the tables into -1. That keeps -1 itself, keeps a format below `FormatCount`, and keeps an encoding below `codePageTable().rowCount()`. `BookPreload::start` calls both at once, on the caller's thread. If the preload is to run before the reader is set up, the code page table may still be in the making at that point, so the encoding check there could turn a good choice into automatic. I want the check to work on a plain saved value. Then the preload can read `savedEncoding()` when it starts and check it later, on its own thread. Keeping the `FileState` form would mean holding a `FileState` until the thread runs. Taking an `int32_t` is simpler, and every caller already has the value at hand.

The other callers, `Book::build` and `BookPreview::open`, change to pass `state.savedFormat()` and `state.savedEncoding()` themselves, and their behaviour stays the same. In `take`, the comparison against `m_encoding` comes after the join, so it sees the value the thread has already checked. A test should pin down that -1 and in-range values pass through unchanged, and that values at or beyond the table size, or below -1, give -1. It should also check that a preload with a damaged saved encoding is still accepted by an opening whose choice has become -1.